The check that decides whether an open file is a WAVE form (classic RIFF or Wave64) parses the header bytes by hand instead of reading the file id the way the chunk layer does. The two can drift apart. Recognition should agree exactly with the chunk layer, so repair never accepts or rejects a file that the rest of the code would treat differently.

Today `IsFormOf` seeks to 0 and reads `kRiffDataStart` or `kRiff64DataStart` bytes into a local buffer. For classic RIFF it compares "RIFF" at offset 0 and "WAVE" at offset 8. For Wave64 it compares the riff GUID at 0 and the wave GUID at `kGuidBytes + 8`. That is a second copy of the header layout, while the walk right below it claims to follow the chunk layer. Any rule the chunk layer applies to the file id, now or later, would not reach this check. I'd rather call `riff_ReadFileID` and `riff64_ReadFileID`, pass nullptr for the size since only the form type matters, and compare the type with "WAVE" or `kRiff64GuidWave`. I keep the explicit seek to 0 because these readers probably start at the current position.

Edge cases still need a look. A file too short for a header has to come back as a failure, not as a zero type that happens to compare unequal. I also need to confirm that the id readers check the leading "RIFF" id or riff GUID themselves. If they don't, the new check is looser than the old one. Tests should pin three things. A WAV handed to the Wave64 repair, and the reverse, still gets `RIFF_E_BAD_SIZE` and leaves the file unchanged. A truncated header is rejected. Valid files of both layouts still repair to S_OK.